Starting a write session picks the lock's reach by asking whether the data folder is a shared folder. But the computer that serves a share sees that folder as its own local folder, so its lock does not keep out other computers writing through the share. Every session should take a lock that holds across computers.

Today WriteSession::begin calls isSharedFolder(paths.folder). A shared folder gets Reach::AcrossComputers and anything else gets Reach::ThisComputer, which is passed to files::FolderLock::take. The check only looks at how this computer reaches the folder. On the machine that hosts the share the folder is local, so it takes a this-computer lock. A client writing over the share takes the across-computers lock file, which the host then does not respect, and both can write at once. The host cannot tell reliably whether anyone else mounts its folder, so I always pass Reach::AcrossComputers. I add a short comment saying why, and drop the sharedfolder.h include, since isSharedFolder is no longer used here.

The cost is that purely local folders now use the lock file every computer sees. That probably includes stale-lock handling based on host and machine fields. The new test for another user's stale lock from "laptop" fits this: the clean-up must give up within its wait, name the lock file, its owner and the host, and leave the data file untouched. Whether isSharedFolder still has other callers needs a look.